The corpus test of the NoteEnds module checks only the shared corpus, whose path is fixed at build time. I want it to also check another directory of scores, such as hand-made scores in other notation programs' habits, without rebuilding or editing the test. When nothing is chosen, the shared corpus stays the default.

Today kCorpus is the compile-time FX_CORPUS_DIR, so the test that walks the corpus and runs every score through NoteEnds.so can only see that one directory. To check a different set of scores, I would have to rebuild with another definition. The simplest knob is an environment variable, NOTEENDS_CORPUS, read when kCorpus is initialised. That needs <cstdlib> for std::getenv. A command-line flag would be clumsy under gtest's own argument parsing, and a second build-time define still forces a rebuild.

An edge case: a variable that is set but empty has to count as unset, otherwise the test would walk the current directory or a path "". So I test both that getenv returns non-null and that the first character is non-zero before using it. The rest of the test, including kModule and the IsScoreName filtering, should not change. I should write a comment beside kCorpus explaining the variable.